The case file keeps a hash-chained audit log, but nothing in the program shows it. Someone reviewing a case cannot see which actions were logged, when they happened or with what details. Nor can they tell whether the chain still holds. The Case window should offer the log as a table, one row per entry, with a plain line above it. That line should say whether the chain is whole or name the entry where it breaks. Without this, tampering only shows up to someone who checks the file by hand.

The case file can already return a checked log: the entries plus, when the chain fails, the reason, such as "log entry 3: its fields do not match its hash; the entry was changed". Nothing turns that into something a person reads. I want two pure helpers that the GUI and the tests share. auditLogTable gives a header row "entry, time, action, details, hash" and then one row per entry. Each row's number counts from 1, followed by the entry's own fields, so a case with a run gives four rows, ending in "verified"/"checked". chainStateText gives "The log's chain is whole: N entries." or "The log's chain is broken: " followed by the reason. Keeping these out of the widget code lets me test them directly against a real file, including corrupting row 3 with sqlite3 and reopening.

Edge cases for the text: an empty log has to say "0 entries", and a single entry has to say "1 entry", not "1 entries". I construct CheckedLog values directly in the test for those. On the GUI side, the Case window gets an audit log tab. It reads the log on a JobRunner so opening the file does not block, and shows a placeholder when no case is open. The panel calls showCase after newCase, after openCaseFile, when the window is created, and after every case job. It does this even when a job fails, since a failed save may still have logged part of its work.